Age checking mishandles deaths near the end of a month. A stated age can be skipped entirely: with a birth on 31 JAN 1990, a death between 28 FEB and 1 MAR 1990 never gives exactly "1m", because 28 FEB falls short and 1 MAR overshoots. In that case the check should still report how far off the age is, measured by the nearest birth date that would fit. That nearest birth may lie at the earlier death or at the later one, and both cases need to come out right. Month-end births should also get regular coverage in the randomized checks, since that is where these gaps occur.

The table-driven test already covers ages between fixed days, where the verdict is "agrees" with a range of consistent births, "disagrees by N day(s)", or "cannot check". Nothing there covers a death range in which the stated age is never reached. Take "1m" with death between 28 FEB and 1 MAR 1990. Exactly one month back from 1 MAR is 1 FEB, and from 28 FEB it is 28 JAN. A birth on 31 JAN is one day from 1 FEB, so it is nearer at the later death. A birth on 29 JAN is one day from 28 JAN, so it is nearer at the earlier death. Both should say "disagrees by 1 day(s)" and give an empty range. My guess is that the current code looks only at the endpoints, or only at one side, and so can miss the true nearest distance. I still need to check the checking code itself for that.

I am adding the two mirrored rows so that one fixed case pins each side. I am not adding a single case, because a fix that favours the earlier or the later death would then slip through. In the randomized loop, births come from day(1899, 11, 1) plus a random offset, so month ends turn up only by chance. I am adding a branch that, on one outcome of pick(0, 2), moves the earliest birth to the last day of its month, or a day or two before it. It uses dateOfDayNumber and monthLength with the year passed as a double, as that helper expects. The rest of the setup stays the same: the latest birth, and deaths up to 800 days later.

The randomized test compares the checker against its own reference. Skewing births toward month ends should therefore expose any remaining disagreement about skipped ages, in February and in the 30-day months alike.